The stream-decoding tests for the MPEG decoder context each check a different, partial set of things. One checks end-of-data but not end-of-queue, another checks the sample rate but not how many frames decode, another checks only the first call. Each also repeats the same analyse, open and decode-all setup. So gaps go unnoticed, and adding a new stream shape means copying a whole test. I want every one of these streams held to the same full set of expectations, with a new case costing about one line and keeping a readable name.

Today six TEST_F cases follow the same pattern: build a byte stream from FrameSpec values, run it through Analysed, Open at 0, and DecodeAll. Each then checks its own handful of facts. The mode-mix test counts calls that wrote values (5) and endOfData. The two CRC tests look at the first few per-call counts, plus errorProtection or samplesPerFrame. The mono test checks channels, sampleRate and a single DecodeNextFrame call. The ID3v1 test checks that there are exactly four calls and that endOfQueue is set. The hex-text test checks the header fields and two counts. None of them checks the whole picture, so a change that breaks, for example, endOfQueue on a CRC-dropped stream would pass unnoticed.

The cause is structural. Each test was written with only its point in mind, and the shared setup was copied rather than factored out. Because every case already fits the same shape, I want to turn them into one parameterised gtest suite. Each case will carry its bytes, the expected counts of the first calls, the number of calls that write values to the end of the stream, and the item fields: samplesPerFrame, channels, sampleRate and errorProtection. Channels, sampleRate and errorProtection default to 2, 48000 and 0, so most cases stay short in aggregate initialisation. I could keep separate tests and just add the missing assertions to each, but that would keep the duplication and still let the next new test forget something.

To keep the case table readable I will add small builders. One appends SilentFrame for a list of specs. One returns a FrameSpec altered by a non-capturing lambda, which lets me name variants like a protected frame, a bad-CRC frame, a Layer I frame, joint, dual and mono. The hex conversion and the ID3v1 trailer become functions that transform a byte vector. Each case also gets a name string, and the instantiation's name generator uses it. That means the names must be valid gtest identifiers, so they use underscores only.

A few edge cases need care. The first-counts comparison slices the counts vector to the expected length after an ASSERT_GE on its size, and the iterator offset needs a cast to a signed type. The decoded count comes from std::count_if over positive values, which needs the algorithm header. The ID3v1 case no longer asserts exactly four calls. Instead, its first counts end with a 0, which pins that the trailer produces one call that writes nothing, and the total of three decoding calls catches anything extra that writes values. The mode-mix case lists no first counts, because the point there is only that five of six frames decode.

Asserting endOfData and endOfQueue for every case is a stricter claim than some of the old tests made. The CRC and hex streams were never checked for it, so I need to confirm the decoder really reaches both flags for those streams rather than assume it does. Similarly, errorProtection of 1 for the Layer I CRC case and 0 for the unprotected cases are now pinned.

Taken together, the suite should pin, for each stream, the exact values of the leading calls, how many frames produce output overall, that the stream reaches both end flags, and the analysed format fields. The unrelated TEST_F cases around it, such as the unreadable-file one, stay as they are.